Sorting a long report list by clicking a text column is slow, and it uses far more memory than it needs to. Every row's text key becomes its own heap-allocated byte array. The sort also copies the list's full cell texts into a snapshot, builds a sorted copy, and writes the whole thing back. Text sorting should be noticeably faster on large lists and should avoid these copies. The order must stay exactly as it is now: byte-wise code-page-936 comparison, case folding unless the sort is case-sensitive, and equal keys coming out reversed. Rows with fewer cells than the sorted column must still sort as empty keys.

Right now sortedRowOrder takes a QStringList of keys. For a text sort it builds a std::vector<QByteArray>, one gbkBytes call per key plus upperGbk when the sort is case-insensitive, and hands that vector to TextOrder. TextOrder does an MSD pass over eight-byte chunks. For each eight-byte offset it runs a stable LSD radix sort with a fresh count array, making one counting pass per byte. Runs of 64 entries or fewer go to a comparison sort. SortReportList is worse still. It copies cellTexts() into a snapshot, pulls the column out into another QStringList, sorts, builds a third list in the new order, and calls setCellTexts.

The costs come from several places. There is one encoder call and one allocation per key. The keys are scattered across the heap, so chunk extraction keeps missing the cache. Each radix byte needs its own counting scan. On large ranges the scatter writes to 256 buckets spread over a big array. And the model work copies every row's cells twice.

For the keys, I'll put all of them in a single buffer. Each key gets its length stored as a quint32 in the four bytes just before it and a trailing zero after it. Entries then carry a 32-bit start offset, so the comparison sort and chunkAt can read straight out of that buffer. To avoid calling the encoder per key, I'll cache the bytes of each UTF-16 unit in a per-thread 64K table, packing up to three bytes and a count into a quint32. Surrogates, or a unit that encodes to nothing or to more than three bytes, fall back to gbkBytes for the whole key. That keeps the result identical to today's. Upper-casing happens in place and copies upperGbk's rule: a byte of 0x80 or above skips the following byte, and only a–z are shifted. The buffer grows by doubling to fit the worst case of three bytes per unit plus the terminator. Because resizing can move the buffer, I re-derive the key pointer after the write rather than holding on to the old one.

For the sort, I'll take all eight byte counts in one pass and ping-pong between m_entries and m_buffer, copying back only if the data ends up in the buffer. Any byte that every key shares gets skipped, as it is today. Ranges above kSplitAbove (4096 entries) first go through one distribution pass on the top byte, and each part is then radix sorted on its own, so the working set stays in cache. Within a part the top byte is constant, so the skip rule means it costs no extra pass. Every step is stable, so seeding the entries in reverse row order still makes equal keys come out reversed.

To avoid the snapshot, I'll make the key source a template parameter, keyAt(r) returning a const QString&. sortedRowOrder wraps the QStringList, and SortReportList reads rowAt(r).cells directly, using a static empty string when a row is short. The model needs a reorderCellTexts(order) that moves each QStringList along the permutation's cycles and emits dataChanged once. It should reject anything that isn't a permutation and leave the list untouched in that case. The header comment already promises that datum, check state and selection stay with the row position. The number and date paths just swap keys.at for keyAt.

The tests need to show that SortReportList on a list long enough to take the radix path matches selectionOrder for both directions. That list should mix short rows, mixed case, CJK text, and characters outside the basic plane, which take the fallback. The tests should also show that datum stays put and that exactly one dataChanged fires. reorderCellTexts needs its own tests: orders of the wrong length, duplicates, out-of-range values and negatives must be rejected with no signal, and a valid cycle must move the cells.